When someone moves the preset folder aside by hand while the panel is open, the panel keeps working on the folder it opened earlier. A change such as Delete is refused with a hint to press "Reload". After Reload, the panel should list and act on whatever folder now sits at the configured path, and never touch the moved-away copy. If the folder at the path cannot be opened, Reload should report it with the same line start-up uses, so the user learns why presets are unavailable.

Today DrawReloadButton runs panel.store.LoadPresets() inside RunGuarded. LoadPresets throws when the folder cannot be opened or read, and leaves the store unusable and empty. Whatever RunGuarded logs then is a generic failure for "reloading the presets", probably not the reason the store gives. At start-up the user gets a specific line saying the preset folder could not be opened, with UnusableReason(). I want Reload to behave like a fresh start. So I'll give PresetStore a Reload that calls LoadPresets, swallows the exception (the store already records why it is unusable), and then logs that start-up line through a separate LogUnavailable, which does nothing for a usable store. Keeping LogUnavailable separate lets start-up share the exact wording. I still need to check whether start-up's path should call it too. The panel button then calls store.Reload(). The existing reselection through SelectedRecord stays as it is.

The GUI test should pin down the whole sequence. Rename the folder aside and create a fresh preset at the original path. Pressing Delete on a listed preset must log exactly one line mentioning pressing "Reload", and the aside file must survive. After Reload, the list must be just "Fresh", deleting it must remove the file at the path, and the aside file must stay. An extra frame is needed after the cleared selection because the buttons move up. Separately, the fault-injection test's single-line EXPECTs under if get braces for clarity, with no change in behaviour.